Printing, the PNG/SVG image export and the PDF report all show the whole record with every curve, and then put back whatever view the user had zoomed into or hidden curves in. Today each of these does its own save-and-restore. If a path returns or fails early, the user's view can be lost. The six curve names, and the colours they are drawn in, are also spelled out again in several windows and can drift apart. Make restoring the view reliable everywhere, and keep one set of curve names and colours so every place agrees.

Right now on_actionExporterImage_triggered saves plot->view(), calls showWholeRecord(), and only calls setView(view) after writeExport returns. writePdf does the same around QwtPlotRenderer::render, and the print action does it around page->render. Every caller has to remember the restore, and it has to be the last thing on every path. Any early return or exception added between the two calls would leave the screen showing the whole record instead of the user's zoom and hidden curves. The restore belongs to the plot, so I'll give CurvePlot a small scoped guard, WholeRecord. It captures the view and shows the whole record when it is constructed, and calls setView when it is destroyed. I'll make it non-copyable so the restore can't run twice.

In the image export the guard can live to the end of the function, because writeExport and its lambda are the last things there. In writePdf, drawing continues after the plot (the comment, the signature), so I'll scope the guard in its own block around the render call. That gives the view back as soon as the plot is drawn. Printing gets the same kind of block. I'll keep the palette restore inside it, so the ordering around the page size restore stays the same.

The curve names are repeated in reportTexts, in setCurveTitles and in CompareWindow, and the colour table is copied in CompareWindow. I'll move both to static CurvePlot::curveNames() and curveColour(). tr() still runs when they are called, so switching language keeps working. A test should check that after exporting or writing the PDF from a zoomed view with a hidden curve, plot->view() matches the original. It should also check that curveNames() returns six entries in the existing order.